Two places in the UI still open a QInputDialog directly: the remote host name button in the alias editor and the "filter by column" action in the table's context menu. Every other prompt goes through the registered UI service. Because of these two, tests cannot script an answer, cancel the prompt or record that it was asked, and a real modal dialog would block them. Both line-of-text prompts should go through the UI service like the message and file dialogs. Then the recording and scripted test services can see and answer them, and the widget service still shows the real dialog.

The UiServices interface has message boxes and three file dialogs: open, save and existing directory. Both the alias editor's beHostNameButton handler and TableWidget's filter action call QInputDialog::getText themselves, passing the caption, the label, the current text and an ok flag. RecordingUiServices keeps a Record for every request and gives back scripted answers from deques. It never sees these prompts, so a test of the host name button would open a real dialog.

I will add a textInput member to UiServices that takes caption, label, starting text, bool *ok and parent. It will be virtual but not pure. Its default sets *ok to false and returns an empty string, so any other implementation I have not yet updated compiles and behaves as a cancel. I also have to null-check ok wherever an implementation writes to it itself. WidgetUiServices forwards to QInputDialog::getText through ownerOr(parent). RecordingUiServices gets a new TextInput kind. The record stores the label in the text field, and I will update that field's comment to say so. Answers come from a separate m_texts deque filled by pushText, which clear() empties as well. I want a separate deque rather than reusing m_fileNames so that file names and text answers queued in the same test cannot get mixed up. When the deque is empty the input counts as cancelled, which matches how the other prompts refuse when no answer is scripted. The scripted test UI writes an "input | caption | label" line to its log and then hands off to its recorder.

The two call sites switch to classlib::ui().textInput and pass this as the parent. That lets them drop their QInputDialog includes. The test for the alias editor needs to check three cases. A click with nothing scripted records a TextInput carrying the Russian caption and label, and the host name stays unchanged. A click with "scada3" pushed puts that text in the field. An empty answer pushed leaves the field alone, because the handler also requires the answer to be non-empty.